In the title requests list (TfrmRequisicaoTitular), changing the "Exibir" status box or the "Responsável" box makes the list filter and sort its rows more than once for a single choice, and the grid does extra work with each pass. Each choice should refilter and re-sort the list exactly once, with the same rows as today, so the screen reacts quickly. A test should pin this down.

Today aplicarFiltro always begins with qryCadST->clearFilter() and then sets the new filter, either the protocol condition, the "empty until all" function, or filtroLista for the status and responsible. When a function filter replaces another function filter, the clear probably resets the dataset once and the new function resets it again, so the rows are filtered and sorted twice for one choice. I plan to stop clearing when one function test replaces another and just set the new function. I clear only when the protocol condition was in force, and I track that with a flag, m_filtroProtocolo. When neither status nor responsible is chosen, I set a null function rather than clearing, so that case also refilters once. The protocol path still clears and sets its condition, because a condition and a function are different kinds of filter and must not both stay in force. I'd rather do this than add a batching API to Dataset, which would reach further than this one screen.

In the test I want to count how often qryCadST emits Dataset::reset for each combo choice. A small lambda clears a QSignalSpy, makes the choice through escolhe, and returns the count. Each of the four choices (ATRASADAS, Bia, SOMENTE AS NOVAS, Caio) must give exactly 1, and the existing checks on the row IDs must keep passing, so the filtering itself stays the same.